Every sidebar update wipes the list and builds a new row widget for every VM. This happens even when the same listing is published again or when only one record changes. The automation server refreshes the library on every call, so the churn is constant and wasted. Rows should survive updates. A VM's row should stay the same widget while the VM is listed with the same record, and it should move when the order changes. Selection and scroll position should hold across these updates.

Today `rebuild()` clears `m_list` and replaces `m_recordWatch` with a fresh QObject. It then calls `addHeader` and `addRow` for the favorites and the other VMs, and reconnects every record's `changed` signal to `scheduleRebuild`. Any record change or library refresh therefore destroys every row widget and every header and makes them again. That costs a widget per VM each time, and any reference to an old row (tests, focus) dies with it.

I'll make rebuild a reconciliation. I'll keep `m_rowItems` keyed by VM id. A row is dropped only when its VM is no longer listed or is listed through a different record object, and otherwise it is reused. `rowItem` finds or creates the item and refreshes its busy state and button. Ordering comes from an order role on a QListWidgetItem subclass so the list sorts itself. Headers become persistent items, `m_favoritesHeader` and `m_vmsHeader`, built by `makeHeader`. The "Virtual Machines" header's widget is rebuilt only when its `HeaderState` (tags, selected tag, sort order) compares unequal. `m_recordWatch` now lives for the view's lifetime. `watchRecords` connects each record once and tracks it in `m_watchedRecords`, using QPointer so that a destroyed record isn't mistaken for a live one at a reused address. I could keep clearing and only reuse widgets, but clearing deletes the items that own them, so the items themselves have to persist.

Edge cases: the favorites header appears and disappears with the favorites list. A rename or a favorite toggle moves a row between sections while keeping its widget, and selection follows the item. The test should check that rows stay the same widgets across a no-op sync and across a property change, that they move on a rename or favorite change with selection kept, and that only the removed VM's row is destroyed.